The software frame is drawn by a single thread, and the triangle methods write straight into the one global frame, reading shared scene state such as the eye-space vertices' fog as they go. On machines with several cores the frame takes far longer than it needs to. I want the frame's work, including the drawing, spread across worker threads, with the picture staying exactly the same word for word as today's single-threaded output. Each method must be able to draw only a horizontal slice of the frame, and together the slices must give the same result as one whole draw.

Today every filled method draws into the attached frame through globals. DrawTriangleFlat takes only the triangle and three colour values, and DrawTriangleGouraud, DrawTriangleAffineBlend, DrawTriangleSubdivided and DrawTriangleSubdividedBlend take only the triangle and the face. DrawTrianglePerspectiveFog also looks up each corner's fog in eyeVertices by face.vertex, and treats an index with no eye vertex, such as 1000 or -1, as no fog. The header says the walk fills rows up to min(yBottom, 479) - 1, so the frame height is fixed in the code. TriangleFillsNoRow and TriangleDrawsNothing are two separate predicates that the driver uses to drop faces.

None of this can run on several threads at once. Each method needs an explicit destination: a frame buffer, the band of rows it may write, the active texels, and three small numbers that the new test passes as 3, 5, 7. What those three numbers mean is unclear from these lines, and I will check them against the target's definition. The fog method also has to receive its three corner fog levels as an argument. The driver can then set them up per face in one pass, and the bands never reach into shared vertex arrays. Because of that, the test for an out-of-range vertex index no longer applies. The fog test becomes a check that the corner values passed in decide the fog: full fog gives 0x001F, NO_FOG gives 0xF7DE.

I could split the work by clipping each triangle against its band and re-walking the clipped shape, but that would change the 16.16 edge arithmetic and so change pixels. Instead, each band walks the whole triangle's edges exactly as a full draw does and writes only the rows that fall inside its band. Every pixel then stays the one a single thread computes. The frame height moves into the predicate as well. TriangleDrawsNothing takes a frameHeight, and with RENDER_FLAT it covers what TriangleFillsNoRow used to answer, so the old function can go and its tests can call the new form with VIEW_HEIGHT.

In the tests, every direct draw call gains Target() as its first argument, and the fog method gets NO_FOG where no fog is meant. DrawWithMethod gets an overload that takes a target, and the existing form without a target forwards to Target(), so the older per-method tests stay short. The test that predicts which triangles draw nothing passes VIEW_HEIGHT too.

The edge cases are band boundaries and triangles that reach well past the frame. A one-row band, like the one between cuts 137 and 138, must write exactly that row. Bands at 0 and VIEW_HEIGHT must not lose the first or last filled row. Triangles with corners between -200 and 700 cross the frame edges on both axes. Method 4 keeps sub-pixel x, so its rows must also match across bands.

The new test should pin down equivalence. For 600 random triangles, cycling through methods 1 to 6 with random colours, texture coordinates and corner fog, it zeroes both frames and draws the triangle in the bands 0, 137, 138, 300 and VIEW_HEIGHT into a second frame. It draws the same triangle whole into the main frame, then compares every pixel. Both frames start at zero, so a band writing outside its rows shows up as a mismatch. It also checks that the bands, taken together, leave out nothing the whole draw writes.